The test service helper can start, stop, delay or refuse to start, but it cannot decide based on the module it would run on. That leaves one case untested against a real service: an update puts a module in place that the service cannot run on, so starting the product fails and the run has to put the old copies back. I want a mode that is given a file path and fails to start when that file carries a recognisable marker, and otherwise starts and stops like the plain mode. The usage text and header comment should describe it.

Right now `ParseMode` knows five modes, and `wmain` handles `kCannotStart` by returning 1 before it registers anything, so the start request fails. Each mode's behaviour is fixed when the service is installed. A test that swaps in a bad module therefore cannot get a service that starts on the old file and fails on the new one. It would have to reinstall the service with a different mode between runs, and that would not exercise the real path where the product fails to start again on freshly installed files.

I am adding a `kRefuseMarked` mode, taken from the text "refuse-marked", whose third argument is a file path rather than milliseconds. Before it registers anything, `wmain` checks that file. If it starts with the bytes "QLREFUSE", the process returns 1, exactly as cannot-start does. Otherwise it sets `g_mode` to `kStopNow` and continues, so from then on it is simply the stop-now service. Folding it into the existing modes instead of adding a new state machine keeps the service's control handling unchanged. Checking a content marker is better than checking the file name or size, because the updater moves files under fixed names, and the test only has to write "QLREFUSE..." into the new copy.

The file check is a small helper, `FileIsMarked`. It opens the path for reading with read, write and delete sharing so that it never blocks the updater from moving or replacing the file, reads `sizeof kMarker - 1` bytes, and closes the handle straight away. A missing file, a failed open, a short read or a mismatch all count as not marked, so a missing module makes the service start normally. That is a choice I should keep in mind when writing tests. If the path argument is missing (`argc < 4`), the process returns 1; I treat that like a refusal rather than quietly running. `memcmp` needs `<string.h>`. The usage message gets a second form, and the header comment gets an entry for the new mode. How the existing argument parsing treats argv[3] for this mode, whether it reads it as milliseconds or a hold path, still needs a look so it does not reject the path as unusable.

A test should pin down three things. The service must refuse to start when the named file begins with the marker. It must start and stop normally on an unmarked or shorter file. And because the helper opens the file only briefly and with full sharing, the updater must still be able to move the file while the service is installed.